Turning on automatic row height, or switching short inline codes while it is on, blocks the UI when a row has thousands of filled cells, for example one unit in thousands of languages. Every cell of up to a hundred rows is measured in one go. The grid should stay responsive while rows are fitted, and each row should still end as tall as a single full fit would make it.

Right now SetAutoRowHeight and SetShortInlineCodes each loop from TopRow() to TopRow()+100, clamped to RowCount()-1, and call AdjustRowHeight on every row. AdjustRowHeight measures every column with CellRequiredHeight. It only takes a shortcut for blank cells, measuring the first one and reusing that height. With thousands of filled columns there is nothing to skip, so the whole window is measured synchronously. I plan to keep the same window and the same result but spread the work across events. A QTimer will drive ContinueRowFit with a budget, and rowFit_ will hold the position: row, last, col, and the cached blank height. FitCell will return the cost of each cell so the budget counts work done, not rows. FitRowWindow(ResetFirst) will cover both callers, since short inline codes first reset rows to the default height. I expect the old per-row AdjustRowHeight body to move into this new code.

Several edge cases matter. If ClearData runs during a fit, the fit has to stop. Turning the switch off has to stop it at once. A zoom resets every row through SetDefaultRowHeight, so I will record RowHeightResets() in rowFit_.resets and drop the fit once that count changes. Otherwise the fit would grow rows again after the reset. FittingRows() makes progress visible to tests. The tests need to check that the switch returns with the row still at 17 while the tall last cell is unmeasured, and that it later reaches the full-fit height. They also need to check that a reset, or switching off, leaves the row at its default height.